When a host restores a session or sets the distance after preparing the plug-in but before the first block (JUCE's LV2 wrapper prepares when the instance is made), the first block glides from the old distance instead of starting at the one in force. The face's meter can also read a block's level and its count out of step, because it gets them separately. Both should be consistent.

Today prepareToPlay snaps the street model to the distance parameter. processBlock then only sets targetDistance, and the model glides towards it. So a distance that changes between prepare and the first block is reached by a glide, which the listener hears as motion that never happened. Snapping inside the state-restore code would miss other ways the parameter can change in that gap. Instead I have prepareToPlay set an atomic flag, and the first processed block exchanges it and snaps to the target it has just set. The flag is atomic because prepare and the audio callback may run on different threads.

The meter has a similar gap. updateOutputMeter folds the level into outputPeak and counts the block in processedBlocks, and these are two separate atomics. A frame that runs partway through can see a new count with an old peak, or the reverse. I keep both members but also publish level and count together in one word, as the last step. The editor takes its count from that word.

Tests should check that this word agrees with the two members, that a refused block adds nothing, and that max folding handles NaN and infinity. The frame tests should stop a frame at each publication step. The realtime test should also cover taking the meter. A test should also check that setting the distance after prepare leaves no glide in the first block.